A child dialog that someone else still holds (a dialog agent watching a box, say) can outlive its parent. If destruction is then requested on it, it still gives up an owning reference that died with the parent, so the holder's reference gets released. Only the holder should release the orphan.

Today `~KivDialog` only clears each child's `parent_`. `RequestDelayedDestruction` hides the object, takes it out of its parent and, after the current user event, releases the reference it assumes the parent or the creator owns. For an orphaned child that owning reference went away with the parent. So the deferred release drops a reference that belongs to whoever still holds the child, and the child can die under that holder. I can't fix this by checking for a null `parent_` inside `RequestDelayedDestruction`. A dialog created without a parent also has a null parent, yet the creator's reference still has to be released there. Instead, when the parent dies, I mark each child's `destructionRequested_`. That reuses the existing once-only guard, so a later request probably does nothing. I'll also extend the header comment on `RequestDelayedDestruction` to say this.

The test builds a document with a child dialog and keeps it in a `KivVar`. It drops the document and checks that `GetParent()` is null. It then requests destruction and flushes `KivDelayedDestruction`. Finally it asserts that `RefCount()` is still 1, which is the holder's reference alone.